The Reindex button in the main window does nothing today, and there is no way from the command line to pack and rebuild the collection tables either. Users need file maintenance to work again. It should pack every table and rebuild its index. It should ask first whether to also create or update a zip archive of the data files, and then report success or the archive's path. Afterwards the window should show the same album and the full album list as before. Scripts should be able to run the same maintenance without the window.

At present the ReindexButton has no action wired up in the TForm1 constructor, so clicking it does nothing. The packing and re-indexing, and the optional zip archive, belong in the store layer where both the window and the CLI can share them. I plan a store::MaintainCollection call that takes the TDM, an archive flag and an optional progress callback, plus store::MaintenanceMessage to build the final text. ReindexButtonClick then asks the confirm question, runs the maintenance, and shows either the error or the message.

The tables are closed while maintenance runs, so the OthersTimer, which picks up other programs' saves, has to be stopped first. It should be restarted only if it was active beforehand, which lets changes made in the meantime be caught up on afterwards. Progress goes to the status bar, with processEvents set to exclude user input so the window repaints but can't be clicked into. Once maintenance finishes, both models reload, the status clears, and RefreshAlbumStatus runs so the selection stays put. AddCDbuttonClick should end with RefreshAlbumStatus too, for consistency. The header gets the declaration. The CLI gets a "maintain [--zip]" command that opens the tables and prints the message, with '\r' turned into newlines.

The test should open a sample collection and go to a chosen album. It should answer the confirm with no, then check the confirm text, the success message, that Albumoradata.zip does not exist, that the same album is still current, and that the grid row count is unchanged. A second run answering yes should report "Created/Updated Zip archive file: ", create the zip, and leave the status bar empty.